Background decoding of pictures that are about to be drawn is meant to happen on worker threads owned by a texture streamer, not only when DecodePlanner plans the frame ahead. Texture2D::Backend is main-thread-only, but today nothing enforces that, so misuse from a worker thread goes unnoticed. Debug builds should catch such calls.

Today the comment on Texture2D::Backend says a file picture is decoded in the background when the frame's drawing is planned ahead, pointing only at DecodePlanner. It also says the backend is main-thread-only and that the actual decoding runs in a DecodeJob. That rule exists only in the comment. With TextureStreamer's workers now running the DecodeJobs, it gets easy to touch the backend from the wrong thread. The job should carry the work across threads, and the backend should stay on the main thread.

I want the comment to name TextureStreamer's workers as where background decoding runs. I also want each Backend entry point to assert the main thread in debug builds, and the comment should say so. A debug assertion costs nothing in release, which makes it better than a lock. A lock would also suggest the backend can be shared across threads, and it can't. The assertion probably needs the main thread's id recorded at startup, and I still need to check where that happens. A test should run a decode through a worker and confirm the pixels reach the backend only after the result is handed back on the main thread.